The toolkit carries indirection it doesn't need. Picture wraps a QIcon in a shared pointer even though QIcon already shares its pixels, and controls set focus policies that Qt probably already gives them by default. Simplify this without changing how pictures, emptiness or tab focus behave.

Today Picture holds a shared_ptr to a const QIcon. The constructor stores null for a null icon, Empty() tests that pointer, and Icon() hands out a raw pointer. Image's paint code therefore dereferences *picture.Icon(). QIcon is already implicitly shared, so this is a second layer of sharing. Picture will hold the QIcon by value, use isNull() for Empty(), and return a const reference from Icon(). Image's paint then drops the dereference. Emptiness keeps its meaning because a null icon was already treated as empty. Copies still share pixels through QIcon itself.

The Image constructor also sets Qt::NoFocus on its widget, and Label does the same. A plain QWidget and a QLabel probably default to NoFocus already, so I will attach the widget directly. I still need to check that ImageWidget's base does not change that default. Control::SetTabStop goes away. HScrollBar probably relies on it to give its bar focus, so that code should set Qt::StrongFocus on the bar itself before calling Attach. Tests should check three things: an empty picture paints nothing, a loaded one paints, and tabbing skips Image and Label but stops on HScrollBar.